Several test sources no longer match the project's clang-format style. This file has two spaces before trailing comments, several `QTest::newRow` chains and call arguments laid out by hand, and brace-initialised tables packed into custom columns. The other test files have the same drift. A formatter check or an editor's format-on-save therefore produces noisy, unrelated diffs whenever someone touches these tests. The test files should be brought to exactly what the formatter produces, with no change to test data, expectations or behaviour, so future reviews only show real changes.

The field event widget tests currently carry hand-made layout that the formatter would not produce. The `keypad_data` rows chain two adjacent string literals on one line after `newRow`. The formatter wants a break before the second `<<` in that case, and the other test files show the same result. The `Step` struct's `dialog` member has a trailing comment with two spaces before the `//`, while the configured style uses one. In `longJump_wholeEvent`, two `onParticipantsViewClicked` calls break inside `mapFromSource(`, where the formatter prefers to break right after the outer open parenthesis and keep the inner call on one line. The `roundsFourToSix` map and the `names` list in `overviewButtons_distinctPictures` are packed into column grids the formatter does not agree with.

The cause is that these lines were written or edited without running the formatter. Nothing is wrong with the tests themselves. The cost is churn: the next person who saves the file with formatting enabled gets a large diff mixed into their real change. Any formatting check will also flag the file.

I am simply applying the project's formatter output and not trying to preserve the hand layout. I could wrap the tables in clang-format off/on guards to keep the grids that group entries visually, but that adds exceptions that need explaining and tends to spread. Tuning the style file is another option, but it would reformat the whole codebase and is out of scope. Accepting the mechanical result keeps "run the formatter" as the only rule anyone needs.

The `steps` list in `highJump_wholeEvent` is the most visible casualty. Because it ends with a trailing comma, the formatter puts one `Step` per line. That loses the old grouping by height and makes the list much longer. I could drop the trailing comma to get a packed grid back, but that is a choice made to steer the formatter rather than a content change. One entry per line also reads fine as a sequence of calls. So I keep the trailing comma and accept the vertical layout. `roundsFourToSix` has no trailing comma, so it stays a grid, just re-aligned three per row. The `names` list becomes two rows of four and three. All values and their order must stay identical. That matters most here, because `steps` drives `QCOMPARE(f.currentDrawn(), step.drawn)` in sequence, and the map keys pair with their mark lists.

The other test files need the same treatment so the whole test tree is consistent. The vertical heights tests, the field event ranking tests and the main window tests have the same kinds of drift: double-spaced trailing comments, adjacent literal rows in `newRow` chains, an over-long `QCOMPARE`, and a packed `QVariantMap` literal in the `heat` helper. I will format them together rather than piecemeal, so no file is left half-converted.

No test needs to be added, because there is no behaviour to pin down. The check is that the tests compile and pass exactly as before. Running the formatter over these files afterward should produce no further changes. A careful review of the reflowed data tables is worth the time, since a dropped or swapped entry in `steps`, `roundsFourToSix` or the `_data` rows would silently change what is tested.